Two timing holes in the serial link let the owner see wrong data or let bytes escape after a close. Stray bytes that the monitor thread has already read, but not yet handed to the owner, can arrive after a command frame goes out and be mistaken for that frame's answer. Also, if the interface thread closes the port just as a write starts, bytes can still be written to a line that may already belong to another program. Only genuine replies should reach the owner, and a closed port should get no more bytes.

Today the monitor thread reads from the port and keeps what it read as a delivery that waits for the owner. The interface thread meanwhile places a write request, and the monitor thread takes it and writes it. Nothing ties a waiting delivery to a frame. So bytes read before the frame went out can reach the owner afterwards and look like the reply. Discarding input when the write begins does not help here, because these bytes have already been read off the port. I will count the frames placed, record that count as framesTaken_ when the monitor thread takes a frame to write, and store framesTaken_ as deliveryFrames_ when a delivery is read. handOver then gets a flag, bytesBeforeFrame, and drops byte data from a delivery read before the latest frame placed. I am using counters rather than clearing delivery_ on placeWriteRequest because a delivery can be read while the request is being placed. Port events in the same delivery should probably still go through, so I am dropping only the bytes.

For the close race, SystemPort::write loops until every byte is written. Closing sets `abandon` first, so checking it before each ::write call and returning WriteOutcome::Abandoned stops the write from sending any more bytes once the port has been handed back. The check has to sit inside the loop so it also catches a partial write that is still in progress.

The tests need to pin down both cases. In the first, "stray" is read, then "CMD" is requested and written, then "ans" arrives, and the owner's bytes must be exactly "ans". In the second, the purge hook holds the write until closePort has run, and the peer must then receive nothing.